Decoding and validating the `request` argument of ai_interview happens inside the command's task lambda. The only way to test what a bad request produces is to dispatch the whole command and run it as a task. I want the argument decoding callable directly from the command's header. It should return either the decoded InterviewRequest or the refusal text, so validation and refusal wording can be tested without running an interview.

Right now ai_interview_command builds an ArgReader from task.name and task.args inside the run_as_task lambda. It pulls out the "request" member and refuses if that member is missing. It refuses with describe_invalid_type if the member is not an object. It refuses with args.refusal if ai::read_interview_request fails. Only after all that does it answer with run_interview. Each failure path calls refuse on the task directly, so the decoding result is tangled with task handling.

I am moving the decoding into a free function, declared [[nodiscard]] in the header. It takes the raw args JSON and returns std::expected<ai::InterviewRequest, std::string>. Each failure path then becomes std::unexpected carrying the same refusal text. The function no longer sees a task, so it builds the ArgReader with the literal name "ai_interview" instead of task.name. I am assuming the dispatcher registers the command under that name, which still needs checking, because otherwise the refusal prefix would change. The command body then just calls the function and forwards the error to refuse. The header also needs includes for expected, string, nlohmann/json and ai/records.h.

Tests should cover a missing "request", a non-object value such as an array or string, and an object that read_interview_request rejects. Each should check the exact refusal text. One more test should confirm that a valid object decodes.